The generator's main routine does everything inline: it works out how the manifest total is split across files, builds each file, builds the speech-engine packages, and writes them all out. That makes the sizing rules hard to read and check, and the file-building steps cannot be reached on their own. The generation steps should be separated from the writing so each can be read and reasoned about alone. The output must not change at all. Both profiles must give byte-identical files with identical sizes, including the exact manifest total in the full profile.

Right now main makes the output directory and creates a Language. Then, in one block, it sizes and builds every manifest file. First it walks kManifest. Rows for which HasOwnSize is true get their bytes from OwnSizeFile, and those sizes are added into ownBytes. The weights of all other rows are summed into weightSum. The budget is kFullManifestBytes minus ownBytes in the full profile, and weightSum * 1024 / kSmallDivisor otherwise. The weighted rows then take cumulative shares of that budget. The last weighted row takes whatever is left, so the total is exact. After that, the write loop runs, and then a loop over kExtraPayloads builds each package inline from a seeded Random and PackedContainer with a fixed eight-byte signature.

Nothing here is broken. It is just that main mixes generation with I/O, and the sizing rules are spread across three passes over kManifest. One of those passes exists only to find the last weighted row. I want the manifest construction to become one self-contained step that returns the id-to-bytes map. The package construction should become a small step that takes the options and a payload id. Main then keeps only the directory setup, the write loops and the byte accounting. I am choosing to pull out the generation steps and leave writing in main, rather than moving the whole write loop out, because main also adds up manifestBytes and extraBytes. That accounting reads more naturally where the files are written.

While moving the sizing code I can tidy two things without changing results. The last weighted row can be recorded in the first pass, where weights are already being summed. Every non-own-size row updates it, so it ends up on the same row the separate loop would have found. I will also put the check that fixed files exceed the manifest total before the budget subtraction instead of after it. Fail probably ends the program, so the old order gave the same outcome. But computing kFullManifestBytes - ownBytes on unsigned values before the guard reads as if underflow were possible, and the new order makes the intent plain.

There are a few edge cases. If every row has its own size, weightSum is zero. The second loop then skips every row, lastSized stays null, and no division happens, which matches today. In the full profile, ownBytes equal to kFullManifestBytes still fails, because the comparison stays >=. The package seed must stay exactly id * 2 plus one for the full profile, and the size must be kFullPackageBytes, or that divided by kSmallDivisor in the small profile. Otherwise the package bytes would change. The order of calls into language and into each Random must also be kept, since any generator state shared across rows would shift the output if the calls were reordered. Both passes still walk kManifest in the same order, so that holds.

Nothing outside this file should need to change. Both new helpers sit in the anonymous namespace next to SizedFile. Callers elsewhere, if any exist, probably only run the binary. It is still worth a look whether any scripts rely on the exact output.

A test should generate both profiles before and after the refactor and compare every file byte for byte. It should also assert that the manifest files add up to exactly kFullManifestBytes in the full profile. Each package should start with the compound-document signature and have the expected size. Where practical, I would add a case with fixed files at or above the total, to confirm the failure still triggers.